Every frameless window in the app (the main form, the EXIF dialog, the confirm dialog, the settings dialog) builds its skinned frame by hand. Each one fixes its size, rounds its corners, lays a draggable background picture over itself, paints the normal button faces onto it, and wires its own close box. The copies have already started to drift in small ways. I want the main form to build its frame the same shared way the dialogs do, with the same names, positions and behaviour, so that a fix to window chrome lands everywhere at once.

Right now TForm1 does all of its chrome itself. The constructor calls setFixedSize(FormSize). BuildFrame creates image_main as a TVekImage covering the whole form and attaches a BackgroundDrag to it. AddPictureButton creates a TVekButton, connects its OnClick and records the button with its strip in PictureButtons. AddSpriteButton creates a TVekImage and wraps it in a SpriteButton kept in SpriteButtons. At the end, PaintButtonFaces copies Pictures.Background, paints every sprite button's normal face onto the copy, sets it on image_main, and lays each picture button's strip over that same composite. FormCreate then calls RoundCorners. The dialogs repeat this with small differences, and Tsure_Form and TSetup each keep their own helpers as well.

The need is duplication, not a visible bug. Each form knows the paint order: faces go onto the background before the picture buttons take their slice of it. A form that gets this order wrong shows stale faces behind the close box. I am moving the dialogs onto a shared WindowKit member that owns the size, the rounded shape, the dragging background, button registration and the final face painting. The main form should use the same kit so it stops being the one form that does things differently.

I am keeping TForm1's thin AddSpriteButton wrapper rather than changing every call site in BuildPhotoList and BuildPreviewTools. Those callers pass a row index, and the wrapper converts it to a pixel offset with row * place.height() before handing it to Kit.AddSpriteButton. They get back the TVekImage they already expect through Image(). AddPictureButton and PaintButtonFaces go away entirely, because the kit does the same work. sys_max currently calls close() through a plain picture button. Kit.AddCloseBox should keep that behaviour, and I will check that it closes the owning window rather than assuming a QDialog. The main form's background must keep the object name "image_main" and must still drag, so I pass both explicitly. The dialogs name theirs Image1, which the kit probably uses by default.

Ordering is the main edge case. Kit.PaintFaces has to run after BuildFrame, BuildPhotoList, BuildPreviewTools, BuildMenu and BuildKeys, so that every sprite button is registered before the composite is painted. Calling it where PaintButtonFaces used to be keeps that order. RoundCorners moves out of FormCreate into the kit, which means the shape is probably applied at construction, once the fixed size is set. I will check that the kit sets the size before it computes the mask. After that, FormCreate only adds any photo given on the command line. Sprite buttons that move at run time, like those in Tsure_Form, must not have their faces burned into the background. That is why the kit needs a separate floating variant. The main form's buttons are all fixed, so they all go through the painted path.

Several other things change along with this. The widgets/background_drag.h include goes, and the SpriteButtons and PictureButtons members leave the header. Kit is declared there after Pictures, because it is initialised from pictures.Background in that order. Members like image_main, sys_min and sys_max stay as pointers into widgets that the kit owns. The dialog constructors switch to a common DialogPictures, and TSetup's local Caption helper becomes Kit.AddCaption.

A test should pin down the visible contract. The form keeps its fixed size FormSize and has a mask applied. A child named image_main covers the form and drags the window. sys_min, sys_max, VekButton2 and NEXT_IMAGE sit at their old positions, and clicking sys_max closes the form. The background picture on image_main carries the normal faces of the sprite buttons, not the bare background. A picture button's resting face matches the composite underneath it, so nothing shows a stale face.